Parameter values outside 0 … 1 are silently clamped, so hosts and scripts cannot push depth, frequency or make-up gain beyond their nominal range, and automatic gain cannot read back past ±60 dB. Such values should be stored and mapped as given. Extreme inputs must still never produce infinite or NaN output.

Right now setParameter drops non-finite values and clamps everything else to 0 … 1 before storing it, and getParameter for kParamMakeupGain clamps the setting it derives from autoGainFactor in the same way. That clamp is the only reason extreme values cannot reach the mappings. If I simply delete it, a large tilt amount or ±100 for make-up gain would make pow overflow to infinity or underflow to zero. That would give non-finite samples, and a factor of zero would make the log10 readback go to −infinity. So instead of clamping the normalised value, I hold the dangerous results. makeupFactorFromNormalised and tiltCurve keep their exponent within ±240 dB, and the LFO divisor stays within 1 … 11 so it never reaches zero or goes negative.

The readback keeps its isfinite check, so a zero factor leaves the last stored setting in place. Tests should show that out-of-range values read back as given (1.25, 7.0, about 1.5 for make-up gain). They should also show that divisor inputs from −1e30 up to 40 read back as 0 or 1. A run with extreme values should produce only finite output samples.